The saturator offers no easy way to judge what it is doing. Turning the drive up also makes the signal louder, so A/B comparisons favour the processed sound. There is also no way to hear only what the saturation adds. Two listening switches are wanted in the BODY section. Auto Gain should match the output's loudness to the input's. Delta should play only the difference the saturation makes to the bands that sound. Both must switch in and out without clicks, keep the latency as it is, and be reachable from the render tool (--auto-gain, --delta) as well as the editor.

Today the engine runs its bands, mixes wet with a delayed and DC-blocked dry path, and hands the result to the output stage with a gain ramp and a mix ramp. The only crossfade it owns is the oversampling switch. That fade is a hand-rolled pair of floats, switchGain and switchStep, with the step set in prepare from 5 ms of samples. isSwitching compares switchGain against 1.0f. Nothing measures loudness, and there is no path that holds the unprocessed signal of only the bands that sound. So neither Auto Gain nor Delta has anything to build on.

A second fade of the same kind is coming, for Delta, so I am pulling the fade out into a small LinearFade. The oversampling switch becomes switchFade, and isSwitching asks whether it is fully on. deltaFade uses the same 5 ms length but starts off, while switchFade starts on. For loudness I am adding an AutoGain member, loudnessMatch. It needs the block as it arrived, so I am copying the input into arrivedInput before anything touches it. That copy happens in startListeningSwitches at the top of process, before keepInputHistory. loudnessMatch measures that copy against the mixed output and steers a correction in dB. I expose that correction through getAutoGainCorrectionDb so the editor and the render report can show it. It is applied only while autoGain is on.

Delta needs a dry reference matched to the wet bands. The existing dryBuffer is the whole input, and subtracting that would leave muted or soloed-out bands in the result. So I am building a second path, soundingDryBuffer, which sums only the bands for which isSounding holds. It gets its own SampleDelay and DcBlocker, set up exactly like the dry path. It must follow the oversampling latency in switchOversampling, be prepared for the maximum factor, and be reset along with everything else. Otherwise the subtraction would be misaligned whenever the factor changes.

I considered folding the correction and the delta into the output stage's gain and mix ramps. The output stage only knows how to crossfade wet against dry with a gain, though, and Delta needs a different dry signal. So when isComposing is true (Auto Gain active or the delta fade not off), outputBlock runs the output stage with a unit ramp that leaves the normal mix untouched. composeHeardOutput then applies correctionRamp and deltaRamp afterwards. When neither switch is active, the plain path keeps working as it does now and costs nothing extra.

processUnbypassed gains a heard flag. Blocks played only to fill the filters, presumably the lookback replay after bypass, must not step the listening switches or feed the loudness measurement. Otherwise the meter and the delta fade would move on audio nobody hears. The new fields autoGain and delta sit beside bypassed. The processor has to set them, save Auto Gain in its state but not Delta, and the render tool needs flags that only ever switch them on. The editor needs two buttons in BODY's title row. setInstructionSet must reach loudnessMatch too.

Tests should pin down several things. A bypassed render reports the same integrated loudness in and out. A dry mix at −6 dB output reads 6 LU quieter. --auto-gain and a saved state turn Auto Gain on, and Delta never comes from a state. The new switches leave every existing editor element where it was, and fit in BODY's title row between the title and the knobs. On the engine side I would also check that Delta with zero drive is near silence, and that the oversampling fade behaves exactly as before.